The search page's accessors for the search text, the text edit, the match-all radio and the field checkboxes each sit on one line with their body. Elsewhere the code keeps lines shorter and gives function bodies their own lines. Bring this file into that style so it stays consistent and diffs stay readable. Behaviour must not change.

In TSearchPage, SearchText, TextEdit, MatchAll, SearchKeyword, SearchType, SearchCommonName, SearchDescription and SearchName are all one-line definitions. Each just returns a widget from FUi or reads its text or isChecked state. The same style pass reaches other files too: the result page accessors, the related-links panel, the message box switch cases, and long calls wrapped to a shorter limit in the search commands. So this is probably a formatter setting change, with short functions no longer allowed on a single line and a tighter column limit, applied across the project. I expand each accessor so its body is on its own line. I leave the order, names, const qualifiers and return expressions exactly as they are, so the generated code is the same. BindActions, above these accessors, is already multi-line and I don't touch it.

I won't hand-edit only this file and leave the formatter config alone, because the next formatting run would undo or fight the edit. The config change and a full reformat have to go together; that config still needs a look. There are no edge cases beyond keeping semantics intact. No new test is needed. The existing tests that read MatchAll and the field checkboxes through TSearchCommands::Search should still pass unchanged, and a formatter check in CI would pin the style.